Strings from the language table are looked up by bare numbers such as 133, 161 or 175. The meaning sits in a comment next to the call, or in a file-local constant that repeats the number, or nowhere at all. A typo picks the wrong message, and nothing in the build notices. Reading a call tells you nothing about what the user will see. I want each built-in string referred to by a meaningful name in code and tests, with the same texts and the same numbers in the language files. I also want a check that no number ends up with two names and that every name has exactly one English text.

Today `Language::string`, `Language::format`, `vformat` and the free `langString` all take a plain `int`. Callers pass literals or file-local constants: the scsi device detection has `kTransportNotCreated`, `kTotals`, `kDeviceStatus` and `kNoWriter`, the rip code has its own `kTotals` for a different number, and `LayoutModel::updateTotals` passes a bare 175. The comments carry the English text so the reader can tell what each one is. Two files both call a constant `kTotals` and mean different strings, which shows how easily the numbers drift from what they stand for.

The root cause is that the id is untyped. I am making it a scoped enum, `core::StringId`, whose enumerators carry the existing numbers: `SaveModifiedLayoutQuestion`, `ExitWhileBusyQuestion`, `LayoutTotals` and so on. A central header of named `int` constants would keep calls like `langString(99)` compiling, so typos would go unnoticed. The enum makes the lookup functions reject raw integers. The numbers must stay fixed, because the language files key `[STRINGS]` by them. `Language::string` therefore casts the id back to `int` to build the ini key.

The built-in table should be written with these names. That way a table entry can never have a number without a name. What can still go wrong is a name with no text, or two names sharing one number. To test this I want a list of the names next to their ids, `core::stringIdNames()`. The new test groups those names by number. It expects exactly one name per number and exactly one `builtinStrings()` entry per number. It also confirms that every table entry's id appears among the names. `StringEntry::id` becomes a `StringId`, so test messages that stream it need a `static_cast<int>`.

Some edge cases stay integer-shaped on purpose. `builtinString` is still called with the integers parsed from `lang_eng.ini` keys. It must also answer an unknown number like 99999 with an empty string, because a language file may hold keys the table lacks. So I keep an int overload of `builtinString` next to the `StringId` one. The old test `language.string(99999)` can no longer compile. It becomes a `builtinString(99999)` check, since that is where an unknown number is actually handled. The `section` argument still works, so `string(ArtistColumn, "MAIN_WINDOW")` looks up key 190 in another section. `format` keeps its varargs. `va_start(args, id)` with an enum last parameter works, because a scoped enum with an int base is not subject to promotion.

Other places need to change too. The scsi and rip files drop their anonymous-namespace constants. `LayoutModel` uses `StringId::LayoutTotals`. The shutdown interface comments name the questions instead of the numbers. The shutdown test double records `std::vector<core::StringId>`. The startup test calls `langString` with the enum. Whether other callers still pass plain ints needs a check across the project. The compiler will flag them now, which is the point of the change.

The existing language tests keep their meaning and only switch to names. Replacing 133 changes only that string. An empty value falls back to English. Escapes behave differently for string lookups than for control texts. `format` distrusts a translation whose placeholders differ from the English ones. Over-long values are cut at `kLanguageValueLimit`. The new uniqueness test pins down the one-to-one mapping between names, numbers and English texts.